Once a star find is called off, starting the next one still waits for the cancelled find to wind down. Start refuses (returns 0) until the old find's Done has returned, and callers have to call Wait before retrying. Because of this the user waits after pressing cancel, even for an empty frame that finishes at once. A new find should start straight away after a cancel, and the cancelled one should be allowed to finish alongside it. Wait and the destructor must still account for every thread.

Right now Start holds the mutex and returns 0 while running_ is true. Otherwise it joins the previous worker_ and launches a new one. running_ is an atomic bool that the worker's Ended guard clears on exit. Cancel only asks the worker to stop, so until the cancelled find has delivered its Cancelled report through Done, Start refuses. Joining from Start is also one place the thread gets let go, because a thread cannot join itself. That is why the caller has to Wait after a cancel.

I plan to make running_ an atomic uint64 that holds the id of the running find, with 0 meaning none. Ended will then clear it with compare_exchange_strong against its own id. That way a slow, cancelled find cannot mark a newer find as not running, and Running() still describes the last find started. In Start, I refuse only when a find runs and StopRequested is false. If the worker has Finished, I join it. If it has not, I move it into a new retired_ vector instead of joining, so Start never blocks. On every Start I erase_if any retired threads that have Finished and join those. Wait joins worker_ and every retired thread, then clears the list. The destructor probably relies on Wait or similar and still needs a look so that retired threads are joined too. Because the owner ignores a stale report, the caller should compare ids.

The test should hold a cancelled find inside its Done and check three things while it is held: that the next Start succeeds with a larger id, that the new find completes with the same stars as before, and that a further Start, on an empty frame, returns at once rather than hanging.